The display tests for the name list check that every text on the window shows whole and that the "show selected" button and its count sit below the details frame, in both the desktop and the tablet look. That check depends on font metrics and pixel geometry, which vary with the machine's fonts and screen. The same kind of check appears in the reminder, category, input, message, layout and grid tests. The suite should stop asserting this, while keeping every other behaviour check.

Today `BothLooksShowEveryTextWholeAndTheSelectedButtonUnderTheDetails` prepares three rows and clicks the first cell. It then switches between `DesktopMode` and `TabletMode` through the menu items. In each look it asserts that `cutTexts(&w)` is empty, that `cmdShowSelected` starts below the bottom of `TextBackground(w)`, and that `lblSelectedCount` starts below that button. Each of those asserts is a pixel comparison that depends on the fonts and screen in use. The same idea of checking every text and measured placement shows up in several other test files: the reminder window, the category windows, the input prompt, the long message, the main window layout and the grid headings. So I am removing that whole family of checks together rather than patching one test. The tablet and desktop settings test and the restart test stay as they are, because they check behaviour, not measurement.

Once the test goes, this file no longer needs the `support/CutTexts.h` include. `<gmock/gmock.h>` was only there for the `IsEmpty` matcher, so it can go too. `QPushButton` was only used to hold `showSelected`. Before I drop each header, I still need to confirm that nothing else in the file uses `EXPECT_THAT`, a `QPushButton` pointer or `cutTexts`. If the helper ends up with no callers anywhere, its own source and its build entry probably need a look as well. No new test is needed. The remaining display tests should still pin down that the look toggles, that the `TABLET` setting row is rewritten once, and that the tablet look returns at the next start.